The read-only listing test breaks when run as root. It drops to the "nobody" user so that the tool cannot write the store's folder. The store now refuses to open for anyone but its owner, so that route no longer tests listing at all. Under root the test should still act as the store's owner, just one who cannot write the folder. Listing must work and importing must say it cannot write.

The test RosterListReadOnly.ListsAStoreInAFolderItCannotWriteAndSaysSoWhenImporting makes a store in a folder the tool cannot write. As a normal user that is plain file permissions. As root it wraps the tool in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the tool runs as nobody. That is now the wrong identity. The store is probably checked for ownership on open (other files likely add this), so nobody is refused outright and never reaches the listing or the import message the test asserts on. The test needs the tool to stay root, the folder's owner, while losing what lets root write anywhere.

Rather than switching user, I keep the uid and drop the capabilities from the bounding set: dac_override, dac_read_search and fowner. Without dac_override root respects the folder's mode bits, and without fowner it cannot bypass owner checks on chmod and similar calls. I rename asAnotherUser to withoutOverrides and fix the comment and the skip message to match. The run lambda and its prepend-to-setpriv logic stay the same. One thing needs a check: a bounding-set change limits what exec can grant but may not strip capabilities root already holds across exec, so I must confirm setpriv really drops the effective set here. Otherwise the test would pass without testing anything.